Since layouts now wait until a window exists, a form's child controls can get their windows at stale, unaligned bounds when the form's handle is created. They should start at the laid-out positions. Code also needs a cheap way to tell that a control is a form, which must stop answering yes once the form's destructor runs.

Today TCustomForm::CreateHandle creates the form window, calls ApplyState, then calls CreateHandle on each control in FControls. Controls no longer lay out their parent at once through AlignControls. Without a window, RequestAlign marks FAlignPending and lays out nothing (TToolBar's version shows the pattern). So when a form first gets its handle, the layout requested while it was windowless may still be waiting. The children's windows would then be made with whatever raw bounds they hold. I run FlushAlign after ApplyState and before the child loop, so each child's window is created once at its aligned bounds rather than created and then moved. The child bars, like the toolbar, probably flush their own pending layouts when they get their handles, but that still needs a look.

Separately, I give TCustomForm an FForm flag, set in the constructor, so code can ask whether a control is a form the way it now uses FWindowed with AsWinControl instead of a dynamic_cast. The destructor clears it first. While the TWinControl and TControl destructors run, what remains is no form, and a check there must not cast to TCustomForm. Tests should check that an aligned child's window gets the laid-out bounds on handle creation. They should also check that a form's flag reads false during its base-class teardown.